The audio message parsers, including OnePlayerMessageParser, write their error messages for malformed or undecodable messages straight to std::cerr. That output cannot be captured, redirected or silenced the way the rest of the project's diagnostics can. These errors should go through the project's shared error-reporting channel, with the same message text as before.

Right now OnePlayerMessageParser::parse writes to std::cerr and ends with std::endl in two places. The first is when strnlen(msg, ITEM_LENGTH) is below ITEM_LENGTH, where it prints an "Illegal message" line with the text and its length. The second is when decodePlayer fails, where it prints a "Failed to parse" line. In both cases it then returns -1. The same pattern appears in the ball, goalie, dribble, pass request, defense line, offside line and recovery parsers, so I'll change them all the same way. I'll send each message through reporter().error() and keep the text unchanged. Since std::endl is no longer needed, I'll drop it, on the assumption that the reporter adds the line break or flush itself. That assumption is worth confirming.

Once nothing in the file uses the stream, I'll remove the <iostream> include. PrintableText and std::strlen should still work with the reporter's stream, but that needs a check. The debug_logger call and the -1 return values stay as they are. A test should feed in a short message and one that fails to decode, then check that each returns -1 and that the expected error text reaches the reporter rather than stderr.